Redrawing the startup background rewrites every row of the one-pixel-wide sky pattern on every frame, even though most rows already hold that colour. Rows that already match should cost less, and the output must stay pixel-identical to the whole-picture blit.

Today BitBltRepeated treats a one-pixel-wide pattern by taking the row's single colour and writing op(d[x], colour) across all w pixels. With Rop::Copy this writes the colour even when the destination row already equals it. Between frames the sky barely changes, so these writes are wasted. Reading a row costs less than writing it. So for Copy I OR together d[x] ^ colour over the row and skip the row when the result is zero. Other rops still take the plain loop, because their result depends on the destination, not just the colour. An early break at the first differing pixel is another option, but the branch-free OR keeps the scan simple to vectorise.

The test has to reach both branches. At present the starting surface in BackgroundsAsFromWholePictures is pure noise, so the skip never fires. I plan to fill it with three kinds of row. Every third row is already all wholeSky. The next row is sky except one pixel at x equal to y % 384, which checks that a single stray pixel still forces the row to be written. The third row is noise. The drawn result must still match BitBlt of the whole picture.